The classifier test for a photograph too large to decode must keep hitting the decoder's "too large" refusal. Soon the decoder will call data too short for the claimed image "not whole" before reserving memory, and the small patched file would then get that verdict.

Today the test writes a 400x300 progressive JPEG with `convert -sampling-factor 2x2 -interlace JPEG`. It then uses `claimJpegSize` to rewrite the header to 30000 x 30000 and expects the decoder's sentence, not the unreadable one. The decoder is about to check `source.left()` against `JpegDataFloor::leastBytes(cinfo)` before it takes a share from `DecodeBudget`. A Huffman-coded file of a few kilobytes cannot hold 30000 x 30000 of data. So this file would come back `notWhole`, and the test would fail for the wrong reason.

Writing a really large file would make the test slow and heavy. Instead I re-encode the small image as arithmetic-coded progressive with `jpegtran -arithmetic -progressive`, starting from an intermediate `.src.jpg` made by `convert`. Arithmetic coding can pack blocks so tightly that, probably, no byte count rules out a given image size. The floor then lets the file through, and the budget refuses it. That holds because the 2.7 GB of coefficients is above the 2 GiB cap that `forAvailableMemory` still applies. I keep 2x2 sampling so the size estimate stays the same. The test must still check that the message is the decoder's, and this depends on `jpegtran` supporting arithmetic coding.